The corner-resizer test checks that releasing the resize handle reloads bitmap strips from the cache, but not which strips are reloaded or at what scale. It should pin down that each strip reloads at the screen scale rather than the layout's scale.

Today the test drags the corner resizer and releases it. It checks only that `decodes` does not change, that all 18 controls become dirty, and that resizing ends. That would still pass if strips reloaded at the wrong target scale, or if some were skipped. The recording graphics now logs every `LoadBitmapStrip` call with its name, frame count, orientation and target scale. So I can read `G().Calls("LoadBitmapStrip")` right after the mouse-up, before the double-click section changes things again.

I expect 17 reloads: the background plus the sixteen bitmap controls. The eighteenth control probably holds no strip. I'll pin the first two exactly. The background is `Ombriskbackground.jpg` with 1 frame, vertical, scale 1. The LED is `ledOn.png` with 2 frames at scale 1, even though the layout asks for 2. A regression toward the layout scale would show up there. I'll assert the size with ASSERT_EQ so the indexing afterwards is safe.